Tests of the install script that only root can run skip themselves quietly when the suite is not root. That holds even under the test command, which is meant to demand the privileged install tests, so a run that was supposed to cover them can pass while leaving them out. Under the test command these tests should fail and say what was not run; in ordinary developer runs they should keep skipping. The "each way the script runs" setup used by the leftover-copies test should also be reusable by other tests.

Today several tests in this file guard themselves with a plain GTEST_SKIP when runningAsRoot() is false: BadArguments when the case is forAnotherUser, the test that installs for another user into the root named beside the script, RootOwnedPlaces, and LeftoverCopies for the ways only root can run. A skip does not count against a run. Only one path fails when KORVI_REQUIRE_PRIVILEGED_INSTALL is 1: the check that nobody can execute the script. The most basic gap, not being root at all, is not caught that way, so the test command can finish green with no privileged coverage.

I want one shared rule: skip normally, fail when the test command requires privileged install. I'll route these guards through KORVI_SKIP_OR_FAIL_WITHOUT_ROOT, which probably lives in the test support header, since the other test files now include TestSupport.h for it. The macro takes a single message string instead of a stream, so the skip text is built by concatenation. The joined list of ways therefore becomes a std::string added to the prefix. Before relying on it I need to confirm that the macro returns from the calling function the way GTEST_SKIP does, because the guards at the head of tests and in SetUp go on with work that needs root. The same swap applies in the privileged install fixture's SetUp, in the bundle installer test's "not run" message and in the set-group-ID check in the apps test, so all these tests behave the same way.

LeftoverCopies holds the whole loop over the three ways inline: the caller's own rights, root for nobody, and as nobody. For each way it sets up a numbered install root, an outside folder and its own copy of the script. For the runAs case it opens root to 0755, chowns the install root to the runner and probes with setpriv that nobody can run /bin/test -x on the script. I'm moving this into a fixture method, forEachWay, that takes an onlyRoot flag and a body receiving the Way and the runner's uid. Other tests then get the same setup and skip-or-fail accounting without copying it. Way moves up into the fixture for the same reason. A loop helper fits better than a parameterised way, because the "not run" message gathers every skipped way into one report at the end rather than one skip per way.

Control flow changes in a way I have to keep in mind. An ASSERT inside the body now returns only from the lambda, so a fatal failure in one way no longer stops the later ways. That is acceptable, since each way has its own folders, and the failure is still recorded. ASSERTs and FAIL inside forEachWay itself still return from the whole helper. The onlyRoot flag takes the place of the check that used to read c.bundleOfAnotherUser inside the loop. The final report still lists only the ways that did not run.

Whatever the macro does under the test command, in a non-root developer run the result should be the same as before: these tests skip with the same reasons. The header comment of the privileged install tests needs a note that they fail under the test command instead of skipping.

To test this, I'll run the suite as non-root without the variable and expect the skips with the same reasons. Then I'll run it as non-root with KORVI_REQUIRE_PRIVILEGED_INSTALL=1 and expect each root-only test to fail, naming the ways not run. As root, LeftoverCopies should still go through all three ways.